The BMP decoder trusts the width and height in a file's header. A tiny or damaged file that claims thousands of pixels on a side makes it reserve the whole picture's memory before it finds that the data is missing. This happens with the 24-bit, 1-bit, RLE8 and old 12-byte core header forms. Such a file should be refused with the usual error naming the file, and without the large allocation. Uncompressed data one row short should fail the same way. A legitimate large picture, such as a 4096×4096 RLE8 stream, must still decode.

As far as I can tell, the decoder reads the header and sizes its pixel storage from width times height. Only after that does it walk the file's bytes and throw once they run out. The result is correct in that the file is refused, but the allocation has already happened. For a header claiming 16384×16384, or 65535×65535 through the 16-bit fields of a core header, that allocation is huge, and it may also overflow the size arithmetic. So the checks have to come before the allocation, not only during decoding.

Uncompressed forms need one check. Their byte count is fixed by the header: the padded row stride times the height must fit in the bytes after the pixel offset. That refuses a 24-bit file claiming 4096×4096 with a few bytes of data, a 1-bit file claiming 8000×8000, and a 24-bit file claimed as 2×3 when it holds only two rows. RLE8 is different. A short run stream can legitimately describe a large picture, so no byte-count check can tell honest from dishonest. For that case I want an absolute ceiling on dimensions that applies to every form. The test rows suggest a cap on width and a cap on the total pixel count. 8193×1 and 8192×4097 must fail, while 4096×4096 must pass. I'll set the limits to match those points. I also need to compute the products in a wide enough type so that 65535×65535 cannot wrap around into a small value.

The test builds each malformed header from the existing sample helpers. The RLE8 sample is a stream of 255-pixel runs with end-of-row markers: 256 rows of 765 pixels, far fewer than 4096×4096. That lets the same stream be the accepted case at the limit and the refused case just past it. For each row I reset an allocation counter from the test support code, expect a thrown error, and check that the largest single allocation stayed under 1 MiB. That last check is what shows the refusal came before allocating, not after. The final decode of the 4096×4096 stream, with its width and height checked, guards against setting the cap too tight.

I still need to check that the counter helper in the support code tracks the largest single request and can be reset. I also need to confirm that the existing throw for malformed data still names the file, since these paths now throw earlier.